When the top bar asks the main window to switch modes and the switch is refused (for example, preview declines to leave live mode), the window's answer to the command is still 0. The bar therefore treats it as a successful switch. The main window should answer 1 for a refused switch so the bar keeps live mode selected.

Today QuarvelApplication::OnMessageReceived handles the display-state and session-change messages itself. It then returns whatever WindowApplication::OnMessageReceived returns and never touches *result for WM_COMMAND. The router already reports a refused leave as S_FALSE from OnCommand, but that HRESULT never becomes the message's answer, so the sender reads 0 either way. A disabled bars test describes this same gap. I plan to keep the base call and capture its HRESULT. Only for WM_COMMAND with S_FALSE will I write 1 into *result, and then return the HRESULT unchanged. That way other messages, and successful commands, keep whatever answer the base class produced. It is probably cleaner than changing OnCommand's signature or adding another channel for the refusal.

A few things still need a look. I should confirm that nothing else returns S_FALSE from WM_COMMAND for an unrelated reason, and that result is always non-null when the base is called. Tests should pin down two cases. A refused command yields 1 and only the confirm event. With refusal off, the same command yields 0. The disabled bars test can then be enabled.